Today a collage is drawn in full before writing starts. For folder collages, the file's cells are decoded and drawn first, and only then is the picture encoded. Writing should overlap with drawing, with each band of rows encoded as soon as its cells are done, so large collages finish sooner.

WriteCollage is changing to run the DrawCells callback on its own thread. The encoder, meanwhile, waits on a DrawnRows object before it takes each band. That only works if every drawer reports which cells it has finished, so the DrawCells signature gains a DrawnRows& parameter. DrawFilesAsRead returns a lambda that uses ForEachCell to draw each file's avatar and then calls drawn(1). It must now also call rows.CellDone(i) right before drawn(1), after the cell is fully drawn, including the paths where a file could not be read. Otherwise the writer may read rows that are still being filled, or wait forever on a row that never gets marked.

I report per cell rather than leaning on rows.AllDone() alone, because AllDone alone gives no overlap between drawing and writing. DrawRegisteredImages ignores the parameter for now and depends on AllDone. A test should check that a folder collage's output is unchanged, including when a file fails to load, and that the writer never reads a band before all cells covering it are done.